A recordset and a data control each carry their own copy of the same row-stepping logic: moving forward and back, stopping one place past either end, and resuming from the gap a deleted row leaves. The two copies are identical and can drift apart. I want a single shared definition, so both always move the same way.

Recordset::MoveNext/MovePrevious and DataControl::next/previous are line-for-line the same. If the current place is on a deleted row, forward just clears the flag, because the following row has slid into that index. Back clears the flag and decrements. Otherwise forward increments while index is below the count, and back decrements while index is at least 0. So places run from -1 to count. The only real difference is where the count comes from: rows_.size() in one, RecordCount() in the other. I'll declare two free functions in this header that take the index and the deleted-row flag by reference, with the count passed to the forward step, and make both classes call them in one line. A shared base class would tie together types that otherwise share nothing, so free functions are the smaller change.

Behaviour must stay exactly the same. A test should pin down several cases for both classes. On an empty set, forward stops at 0 and back stops at -1. Moving forward from a deleted row lands on the row that followed it without changing the index. Moving back from a deleted row lands on the row before it. Stepping repeatedly never passes count or -1. DataControl::moveBy wraps these moves, so it probably deserves a check too.